The FluidSynth and RtMidi wrappers are being moved out of the platform tree into a services tree, alongside the Qt wrappers. This test file still includes its audio output, offline synth, short message, sound font, stream wave player and MIDI router headers by their old platform paths. It needs to build against the new locations.

This test pulls in six headers: five from platform/fluidsynth (audio_output, offline_synth, short_message, sound_font, stream_wave_player) and midi_router from platform/rtmidi. Other sources in the same move switch those directories to services/fluidsynth and services/rtmidi, and the Qt wrappers move to services/qt. Once the headers are relocated, the old paths stop resolving, so this file has to follow. The simplest fix is to point each include at its services path. I see no reason to keep the platform paths alive with forwarding headers, because the whole codebase is being updated together.

Nothing in the test body needs to change. The namespace stays lutavo and the fakes/test_rig.h include stays as it is, so only the directory prefix differs. The new includes still sort alphabetically after fakes/test_rig.h, so their order stays the same. The real check is that the test compiles and its existing assertions still pass. No new test is needed for a path change.